The tool's test file re-checks things the loaders already test on their own. One export test renders a 17-sample instrument in each XM layout (1.02, 1.03, 1.04) through `render-xm` and compares the output sample for sample with an offline render. That check now belongs with the XM loader's layout tests. The input test also builds a PSID image whose data starts at $FFF0 and expects `render-sid` to refuse it, which is behaviour the PSID loader's own tests cover. The tool tests should be brief and check only what the tool itself does: older layouts and large instruments are accepted and written out.

Today `large_instrument_file` builds a module with speed 1, a 16-row pattern, and 17 samples of 3000 frames each. Each sample has its own sawtooth-like data, and a note map sends notes 40 to 56 to different samples. Sixteen cells step through those notes. `OlderLayoutsAndLargeInstrumentsRenderAsTheCurrentLayout` then loads the 1.04 file in-process with `xm_load_song`, renders it with `xm_render_offline`, requires an RMS above 500, and runs the tool once per version, demanding identical WAV output. That is a full equivalence proof of the three layouts, done by spawning the tool three times.

The loader's own tests are taking over the version and sample-count limits. The refusal test there drops the 1.03 and 17-sample cases and points to a separate layouts group. So the tool test no longer needs to prove that the layouts sound the same. It only needs to show that the tool accepts files the loader now reads. I keep the helper, since it still gives a real module in an older layout with more than 16 samples. I shrink it to a 4-row pattern with a single note, 49, and fill the whole note map with 16. That makes the one note that plays use the seventeenth sample, the one past the old limit, so the large instrument is actually exercised. Constant-valued sample data of 2000 frames is enough, because nothing compares waveforms any more. I update the comment to say the loader's tests check that each layout sounds like the current one.

I could keep the equivalence test and just make it cheaper. But checking sample-for-sample equality in two places means two places to fix whenever rendering changes. The tool's contract is its exit status and its one-line message. So I fold the old layouts into the existing `BadFilesAndCommandLinesGiveOneLineAndTheRightStatus` table as two cases: 1.02 and 1.03 rendered for 0.5 seconds to `l.wav`, expecting status 0 and "wrote". Version 1.04 is the layout the loader always handled, so it needs no case here.

The PSID case with load $FFF0 and 64 bytes of $EA expects status 1 and "data from $FFF0 runs past $FFFF". The PSID loader's tests pin data running off the end of memory: `DataPastTheEndOfMemoryIsClipped` expects a load end of $FFFF. Those tests are also merging cut images and non-tune bytes into one test of what gets loaded. That is the place for end-of-memory behaviour, so I drop the tool case rather than keep a message that may drift from the loader. I still need to check what `render-sid` now prints for such a file, to be sure no other test expects that text. With the case gone, nothing uses `psid_writer.h` here, so its include goes too.

For edge cases: 0.5 seconds should be fine, as the tool takes fractional lengths elsewhere. Reusing `own_path("l.wav")` for both cases is harmless because each case runs on its own. The 1.01 file still has to be refused with "XM version 1.01 is not supported". That case stays, so the lower bound of what the loader reads remains pinned at the tool level.

The tests should pin three things: each older layout with a 17-sample instrument renders through the tool with status 0 and a "wrote" line; the existing bad-input messages are unchanged; and the sound-equality claim lives in the loader's layout tests, not here.